Songs have no way to keep tempo changes or time signatures. The song file's extension stops at version 3 (marks and bar lines), so a song slowed to 90 or set in 3/4 loses that on save and comes back at the default. Saving and reopening should keep the tempos and time signatures a song has. Songs without them should save byte for byte as before, so older Strumlet builds still open them. Damaged or out-of-order time in a file, or in a song being saved, should be refused with a clear message rather than guessed at.

Today the extension writer picks the lowest version that holds the song: 1 plain, 2 with marks, 3 with bar lines. The reader refuses anything above version 3 with "needs a newer version of Strumlet … this version reads version 3". A song now carries a Time value, a TSongTime made of tempos (position, beats per minute) and signatures (position, beats over beat value). Nothing writes or reads it, so it is lost on every save. WriteSong also takes no time at all: its overload with a size limit goes from bars straight to the limit.

I add version 4, used only when the song has tempos or signatures. It gets two lines, "tempo" and "time", each a list of position=value pairs. For example "tempo 0=120 2048=90" and "time 0=6/8 96=64/64". I use '=' as the separator because no extension line holds it. ':' is not suitable here. Keeping the lowest-version rule means a song with bars but no time still writes "Strumlet song 3". A song with nothing writes no extension, so existing files and older readers see no difference. The newer-version tests move up by one: version 5 is now refused and the message says "reads version 4". I thought about always writing version 4 once it exists. That would lock older builds out of files that hold nothing new, so I reject it.

Validation has to be exact, because a song file is edited by hand. Tempos run from 40 to 999. The first must be at 0, positions must strictly ascend, and each entry must be a real change. So a lone "0=120" is refused, since it repeats the default, and so is "0=90 64=90". Signatures follow the same rules, so a lone "0=4/4" and a repeated "3/4" are refused. The beat count runs 1 to 64, and the beat value must be a power of two no greater than 64. Numbers must be in plain form, so "090", "00", "0=-90", "90.5" and a position past MaxPosition all fail. Pairs without '=', with two of them, or with an empty side fail too, and so does a bare word with no pairs. Each failure gives one message for tempos and one for signatures, which state the rule. A second "tempo" or "time" line is its own error. Near misses like "tempos" are unknown lines. In a version-3 extension both words are unknown, because an earlier version holds no time.

Writing must refuse the same things, so Save cannot produce a file that Open rejects. A tempo left at the default, a first tempo at 8, or a 3/5 signature all raise "The song's tempos or time signatures are out of place and the song cannot be saved". WriteSong's long overload gains the time ahead of the size limit, and the size-limit test passes song.Time through.

Reading should stay as lenient as it is for other attributes. Lines may come in any order, mixed with capo, and with the CRLF line ends an editor may leave. The tests pin this with a version-4 extension that has time, capo and tempo out of order.

The round-trip test covers a single tempo, a tempo change, a single signature, both together with bars, bars without time and nothing at all. Each case checks the exact bytes written, that time and bars read back equal, and that fret entries survive. The refusal test runs through every damaged form above with the damaged line quoted, and covers the version-3 case and the three unsavable songs. Probably the MIDI export and live playback also need to follow the tempos, and their tests change alongside this one.